Several device tests each carry their own private copy of a helper that reads the device's reference count. They use it to check in teardown that nothing created on the device outlives the test. These copies should become one shared helper that every test uses, so the leak check stays identical everywhere.

The servers test defines a local RefCount(IUnknown*) in its anonymous namespace. It calls AddRef, then Release, and returns the count. SetUp stores that value in baseRefs_, and TearDown compares against it when d_ is set. The trail, glare, panel, texture-table and square-shader tests each define the same function. A DeviceReferences helper already exists in the fish scene header, which covers scene hosts and camera setup and is not the natural place for it. I'll move it into the test-device header next to D3DTestDevice, which every one of these tests already has. The header gets a comment saying what the before/after comparison proves, and the scene header's description stops mentioning the reference count.

The shared helper takes IDirect3DDevice9* instead of IUnknown*. That is narrower, but every caller passes the device, so nothing breaks. Each file replaces its local copy with using qvtest::DeviceReferences, which keeps the call sites short. Nothing about the check itself changes: each fixture still records the count once in SetUp, and the texture-table test records it again after it recreates the device. I still need to confirm that no other file calls DeviceReferences through the scene header without also including the test-device header. Success is that each file builds and every teardown count still matches.